Opening an image directory costs more memory and time than it needs to. The second view reads the directory again and keeps its own full copy of every slice, so a large stack is held twice. The files are read one after another on a single thread. The per-slice memory figure used to refuse oversized directories still counts 32-bit samples. I want both views to share one copy whenever the slices are the same, and files to be read in parallel. Diagnostics must stay in slice order, and a directory too large for available memory must still be refused cleanly, with a message and no slices.

Today the header offers two ways to load a directory. loadSliceStack fills a SampleStack of 32-bit samples, and loadSliceStackWithin is the variant that refuses a directory over a memory budget. loadImageDirectory builds the SharedSliceStack the views keep, and its comment says only that it reads the same files and prints the same diagnostics as loadSliceStack. The implementation counts slices per suffix with countSlices and reads them sequentially with one FileBytes and one path buffer. kBytesPerLoadedSlice prices a slice as 32-bit samples plus one grey byte. The stack the views keep exposes 16-bit samples through sampleSlice and grey bytes through greySlice, so that figure probably overstates what a view really costs.

The duplication comes from how the second view is built. MainWidget gives dr2 the stack that a temporary DisplayRegion loads. Unless a stack was read before start-up, that temporary loads the directory from scratch, even though dr1 has just loaded the same one. Handing dr1's pointer across at that one call site would only fix that path. Instead I want the loader to remember the last stack it built and the directory it came from, probably behind a mutex. When the same directory is loaded again, it compares the slices it reads against that candidate and returns the candidate if every slice matches. If a file has changed on disk, a new stack is started only from the first slice that differs. That keeps correctness without trusting file names or timestamps, and it turns the second load into one shared copy.

To make that possible, I am splitting the loader into pieces. findSliceFiles resolves the file list once: slice 0 decides raw or PGM for the whole directory, and numbering stops at the first gap. loadSliceFiles takes that list, an optional candidate and a thread count, where 0 means as many as help. The reads happen on worker threads, but each slice's diagnostics are gathered and printed in slice order on the calling thread. That way the output looks the same as a sequential load. The readers and the not-found handling move out to their own unit, and the huge-page madvise for the 32-bit block goes away.

loadImageDirectory gets a budget variant, loadImageDirectoryWithin, so that refusal can be tested without exhausting the machine. The refusal prints "Not enough memory for %d slices of %s" and gives no slice. kBytesPerLoadedSlice becomes 16-bit samples plus one grey byte, shared by both views. loadSliceStack stays available for callers that need 32-bit samples. It now builds that block from a loaded stack, so it needs its own per-slice figure, kBytesPerSampleSlice, which counts both.

Several edge cases need care. A null directory still means "./data/". An empty directory yields zero slices. A file that fails still leaves its slice zeroed, because the readers define all 65,536 samples on every path after opening. The candidate is reused only when the same directory holds the same slices. The MainWidget comment has to be updated to describe the shared copy. The benchmark should time loadImageDirectory against netpbm keeping a whole stack, and check that both the 16-bit samples and the grey bytes agree.

Tests should pin down several things. Loading the same directory twice returns the identical stack pointer. Changing one slice file yields a new stack whose earlier slices match and whose changed slice differs. Diagnostics appear in slice order whatever the thread count. Stopping at a gap and letting slice 0 choose the format both hold. A budget smaller than count times kBytesPerLoadedSlice refuses with the diagnostic and returns no slice.